A program that opens graphics and returns from main without closing it must end cleanly. The close that opening registers runs at exit, and today nothing checks that this path works. We want a test that runs such a program in a child process, bounded in time, and confirms it exits with status zero and prints nothing.

The GL graphics tests all run inside one process that opens and closes the display explicitly. Whatever opening graphics registers to run at exit never fires until the test binary itself ends, and by then any crash, hang or stray message is hidden or blamed on the wrong thing. To check that exit path I need a separate program that opens graphics and simply returns from main. I run it through popen and read its combined stdout and stderr. Running it as a child is the only way to watch the real exit sequence without tearing down the fixture's own state.

The child is named by an AT_EXIT_CHILD_PATH define, so the build probably has to compile that small program and pass its path to the test; that still needs to be set up. A hang in teardown is a plausible failure, so I wrap the command in timeout -s KILL 60. A killed child then shows up as not WIFEXITED, with the captured output attached to the failure message. The test pins three things: a normal exit, exit status 0, and empty output, because a warning printed on the way out counts as a failure too.